The receipt-reconciliation code still carries pieces that nothing uses any more. These are the payment-carried check, the status-word reader with its "paid in full" stage constant, and the flag meant to make a retried EndFiscalReceipt ask the register before closing again. Two sweep test fixtures also repeat the same emulator and service-object setup and teardown word for word. I want the dead reconciliation pieces gone and the duplicated fixture setup shared, with behaviour unchanged, so readers no longer follow paths that never run.

Today TSOZirok has `registerDocWord`, which reads the status and returns `status.doc` or -1. It also has `paymentCarried`, which decides whether a payment reached the register. When receipt data extras are present it compares the paid sum with the receipt view. Otherwise it falls back to the doc word masked with `kDocPaid` (0x40). The `closeUnconfirmed_` flag is cleared in `BeginFiscalReceipt` and in `receiptClosed`. As far as I can tell, nothing sets it true or reads it now, and nothing calls the two helpers. The reconciliation that remains goes through `reconcileLost` with its own ask callbacks. Keeping these around suggests a close-retry and payment path that does not exist, and the status-word branch encodes an assumption about the doc bits that nobody exercises.

I remove the helpers, the constant, the flag, and the two resets of the flag, together with their declarations and comments in the class. `Carried`, `reconcileLost` and the adjustment helpers stay as they are. `kWholePercent` and `kReceiptDataOpen` are still in the file and stay. A clean build is the check that no caller is left. I also want a grep for `closeUnconfirmed_` to come back empty.

For the tests, `StateChangeSweep` and `ReceiptFaultSweep` each write the same registry keys, start the emulator with a control pipe, open, claim and enable the service object, and restore the link settings on teardown. I move that into a shared protected base. It takes the extra emulator arguments and the two timeouts, and it provides `controlLine`, `home_` and `so_`. `ReceiptFaultSweep` keeps its own `tape_` and passes `--tape` and `--receipt-data`. Both sweeps should pass exactly as before, which is the evidence that nothing behavioural changed.